The static evaluation benchmark is not realistic. For each of a handful of fixed positions it calls the evaluator millions of times on the same board, so the numbers mostly reflect warm caches and branch predictors on one position, not the varied positions a search feeds it. A single timing per position is also easily thrown off by a busy machine. I want the benchmark to evaluate a changing stream of positions like those a search reaches, to be robust to noise, and to report the evaluator's own cost per call separately from the overhead of producing the positions.

Today the benchmark takes an optional count of calls per position, 2000000 by default. It sets up each FEN in POSITIONS once and calls Eval.evaluate() that many times in a tight loop, timing each position separately. It prints a per-position rate and a total with a checksum. The board never changes inside the loop, so each call sees the same bitboards. If the evaluator keeps any per-position state, the same entries are hit every time, and the branch predictor learns the exact path. The figure it reports is a best case that a search never sees. Each position is also timed once, so a single hiccup on the machine skews the result.

What I want is a stream of positions that varies from call to call. The cheapest way that still uses the engine's own machinery is to walk the move tree a couple of plies from each root. I use B.getMoveList, B.doMove, check B.legalPosition, and restore with B.undoMove. I evaluate at the leaves at depth 2. That yields many distinct positions per root, in the order a search would visit them. Generating random positions or storing a large FEN list would also vary the input. But parsing FENs costs far more than an evaluation and would swamp the measurement, and a hand-picked list is harder to maintain. Walking with do and undo keeps the per-leaf overhead small and similar in kind to what a search pays.

The walk itself costs time, so I time it twice. One run only counts leaves, and the other also evaluates them. The difference is the evaluations' time. Both runs go through the same function with a boolean, so the code paths match except for the evaluate call. Subtracting two noisy measurements is fragile, so each is the minimum over several rounds. ROUNDS is 7. The minimum is the better estimate of the true cost on a loaded machine, because interference only ever adds time. The argument now means passes over the whole set per round, with a default of 100, since calls per position no longer makes sense. I switch from atol to atoi for it. The usage message changes to match.

There are edge cases. The difference can come out zero or negative if noise dominates or the evaluator is very cheap. I guard the rate and the nanoseconds-per-call output with evalSeconds > 0 and print 0 otherwise, rather than dividing by something meaningless. Pseudo-legal moves that leave the king in check are skipped through legalPosition but still undone. The checksum still accumulates evaluation results, so the compiler cannot drop the calls, and it serves as a quick signal that evaluation output changed. The walk-only run has no such sink, but it still mutates global board state, so it should not be optimised away. The old comment describing the POSITIONS set moves into the file header.

The output changes shape. It gives the number of positions and the count per pass, the best walk-alone and walk-with-evaluation times, then evaluations per second, ns each, and the checksum. Anything that parses the old per-position lines or the old total line will need a look. The POSITIONS list itself stays as it is.

To verify it, the leaf count per pass should be stable across runs and equal for both modes. The checksum should be deterministic for a given pass count and evaluator. Running with a non-positive argument should print the usage and exit with 1.